The random STUN transaction-ID generator can only be used inside the file that defines the single-check class. The upcoming mapping-lifetime test, driven by the same runner, also needs unpredictable 96-bit transaction IDs. It should reuse the same entropy-backed generator rather than having its own copy.

Today RandomTransactionId sits in an anonymous namespace. It fills 12 bytes from std::random_device, and CStunCheck stores it as its default m_newId. Nothing outside this translation unit can call it. The new CMappingLifetime machine, which CStunRunner::RunLifetime will drive through the shared Drive loop, needs the same kind of IDs. I could duplicate the function in the lifetime file, but then two copies of the RFC 5389 unpredictability reasoning could drift apart. So I am taking it out of the anonymous namespace, renaming it RandomStunTransactionId so the name says what protocol it serves at namespace scope, and declaring it in the header next to CStunCheck with a note that any thread may call it.

The body stays the same. Only the constructor's m_newId initializer needs the new name. I should check that no other file already defines a free function with that name, since it now has external linkage. A test can check that two calls give different 12-byte IDs and that CStunCheck still uses it by default.